The statistics window fills its grid cell by cell and holds every row in memory. A patient list can run to a very large number of rows, and then the grid grows without bound and fills slowly. The grid should be able to show a list of any length while holding only the rows near what is on screen. Those rows are read when they are shown, and they cannot be edited. A column should be able to take its own alignment. Replacing the rows with ordinary ones should drop the long list, so normal editing works again.

Today the grid model keeps every cell in one flat vector, indexed by row times the column count. SetGridCell writes into it, and setRowCount and InsertGridRow grow it. The statistics code sizes the grid and then calls SetGridCell for each cell through a put lambda. A query that returns a huge patient list therefore makes one Cell per value and one model write per cell. Memory grows with the result, and the fill time does too. Nothing lets the grid ask for rows only when the view paints them.

I am giving the grid a row source, an interface with rowCount and readRows(first, count). The model keeps the header row as its own, and rows from 1 onwards come from the source. Rows are read in blocks of 256 and at most 32 blocks are kept, so memory stays flat whatever the length. I prefer this to making the cell vector sparse or lazily filled, because that would still scale with the row count and would still need the whole query read up front. A source lets the statistics code hand over something backed by the query. For the lists that are still built row by row, a bulk AppendGridRows replaces the per-cell SetGridCell calls with one insert. Alignment moves into the column setup, because source rows have no Cell of their own to carry it. That is why SetGridColumnAlignment has to work at the column level.

The edge cases need care. Source rows are read-only. isCellReadOnly must say so, and SetGridCell and EditGridCell must do nothing on them. DeleteGridRow must not remove a source row, and removeRow already returns early when a source is set. A row shorter than the column count, or a column the source lacks, must read as an empty but non-null string, just as held cells do. The text() helper folds null into "". The header row stays writable and held. Setting the row count or appending rows drops the source and shrinks the held rows back to one, so heldRows and the fromSource checks have to agree everywhere a Cell is touched. A source reporting zero rows simply leaves one row. On the statistics side, the patient query now names its columns in the order FillPatientStatisticsRows reads them. The grid statistics build a QStringList per row instead of putting cells.

The test uses a counting source of a million rows, with row 7 deliberately short. It checks four things. First, setting the source reads nothing, and the row count is 1000001 in both the grid and the view's model. Second, reading rows 1 and 256 costs one read, since both are in one block. Third, the last row reads back its text, while a missing column and the short row come back empty, the short row not null, for two reads in all. Fourth, after touching 64 further blocks, row 1 has been evicted and is read again.

It then checks the column alignment through the model's TextAlignmentRole, combined with AlignVCenter. A source cell must be read-only, ignore SetGridCell, open no QLineEdit, and survive DeleteGridRow with the row count unchanged. Finally, AppendGridRows must drop the source and return 1. It leaves three rows with the header kept and a short appended row padded empty, and those rows are editable again.